Computing a flex container's max-content size resolves every item's automatic minimum main size. That is an expensive step, and for most items it cannot change the result. Intrinsic sizing should skip that work when the minimum cannot matter, so layout stays fast and the computed sizes do not change.

Today, in the max-content loop of FlexRun, each item gets a cross size from known_cross, its max-content is measured when it has no definite main size, and then resolve_min(it) runs for every item. The result feeds contribution() as it.min_main. Resolving the automatic minimum probably means another content measurement per item, and in most cases the floor it produces is no larger than the contribution anyway. It only has an effect when the contribution is held below the item's own size. That happens when the item cannot grow (flex_grow is 0), has a flex_basis that resolves against the main percentage basis, and its resolved it.flex_basis is smaller than its definite main size or, failing that, its measured content.

I want to compute that "capped" condition and call resolve_min only when it holds. In every other case I pass the plain specified minimum, it.min.get(main), which keeps explicit min values working. I would rather keep the skip local here than make resolve_min lazy everywhere, because the main layout pass probably needs the automatic minimum unconditionally. Tests should pin down three things. First, a non-growing item with a small basis still gets its automatic minimum in max-content. Second, growing items and items with an auto basis produce the same sizes as before. Third, an explicit min-width still applies when the resolution is skipped.